The covariance code keeps its own copy of the adaptive step schedule (the per-interval stepping, the allowance for the last step, the one-ulp advance and the step budget). The shared integration code already has the same schedule for integrals and inner products. It also defines its own infinity and square-root constants and uses bare `-0.0` / `+ 0.0` tricks for signed-zero handling. Two copies of the stepping logic can drift apart, and the ad-hoc idioms are hard to read. Covariance entries should follow the same step schedule and helpers as the rest of the integration code, with identical numerical results and the same cancellation behaviour.

Right now `between_elements` builds a local `each_panel` lambda. For each knot interval it picks a kernel step: infinite when `polynomial_b` holds and the interval is longer than `KINK_REACH * c.radius`, else `c.kernel_step`. It then walks the interval in steps of the smallest of that, `step_limit(a, t)` and the weight cap. A remainder within `STEP_ALLOWANCE` of a step is taken whole. A step that cannot move `t` is forced forward by one ulp, and the loop fails with `step_budget_exceeded` past `ADAPTIVE_STEP_BUDGET`. The lambda runs twice: once to count work against `MAX_STEPS_PER_ENTRY`, and once with polling to integrate. This is the same schedule the shared stepping header runs for integrals, written out again by hand.

I'm generalising the shared stepper into `for_each_step(knots, short_rule, limit, step)`. The caller supplies `limit(j, e)` for interval j at point e. The stepper owns the allowance, the ulp advance, the budget and the rule choice. `for_each_adaptive_step` becomes a thin caller of it. The header is also renamed to adaptive_steps. In covariance I pass `short_rule = false`, so every step keeps the 8-point rule as before. Its `limit` reproduces the old computation. The kernel-step test uses `knots[j + 1] - knots[j]`, which equals the old `end - t` because the old code evaluated it at the interval start. I considered keeping `each_panel` and just calling the shared header from inside it. But the covariance loop differs from the integral one only in its limit and in which rule it uses, so a limit callback and a flag are the smallest real seam.

Cancellation needs care. The old loop checked `stop_requested()` before each step and returned from the whole walk. The shared stepper has no polling, so the check moves into the value pass's step callback, which returns success without integrating. The walk then keeps iterating over the remaining panels, but each one costs only its limit and the flag check, and the result is dropped anyway. The budget cannot newly trip here, because the counting pass has already walked the same schedule. As before, the counting pass does not poll, so its quick calls do not stretch the pool's polling stride. The per-panel work figure now reads `gl8().nodes.size()` directly, since there is no local `rule` anymore. The value pass uses the rule the stepper hands it.

One behavioural addition: the shared stepper rejects an infinite knot with an invalid-argument error, which the old covariance loop never checked. Covariance knots probably come from finite supports, but that still needs a look. Otherwise the step sequence, and so the sums, should be bit-identical.

Alongside this, the local `INF`, `SQRT3` and `SQRT5` go to a shared constants header. The `-0.0` seed becomes a named empty-sum constant, and `point + 0.0` becomes a named helper that clears negative zero. Both keep the exact IEEE behaviour: an empty sum stays `-0.0` and can absorb a later `+0.0` or a real term, and the early return still yields `+0.0`. The product code and the kernel-row code use the same names, and the product code moves to a shared row-parallel runner.

Tests should pin covariance entries and derivatives bitwise against the current values. That includes entries whose knot intervals exceed `KINK_REACH` radii, weighted entries where the cap binds, and derivative entries with no point-mass contributions, which must return positive zero. They should also confirm that an over-costly entry still reports `entry_too_costly`, that a pathological step still reports the step budget, and that a cancelled call still returns without error.